CaseFiles::parametersReshaped hands back an untyped std::shared_ptr<void>. Nothing in the interface says what that object is, that it is a scope whose end restores the parameter values, or that it has a single owner. Callers such as FrmInput::Form_Load need a named, single-owner return type that says plainly what it does.

Today CaseFilesOfApp::parametersReshaped returns std::make_shared<ParametersReshaped>(app_) as a shared_ptr<void>. NoCaseFiles returns nullptr. FrmInput::Form_Load holds the result while it shapes the grids. The void pointer hides the type, and shared ownership suggests the scope might be copied and kept somewhere, when it is only ever held by one local. The doc comment carries the whole contract, and the type carries none of it. I want an abstract ParametersReshapingScope in the shell namespace with only a virtual destructor, returned through unique_ptr. The comment describing what its end restores moves onto that class. The shell layer can't name casefiles' ParametersReshaped directly, so casefiles adds a small final ReshapingScope that wraps one, and its destructor does the restore.

Every override and caller has to change: NoCaseFiles (nullptr still converts), CaseFilesOfApp, and Form_Load's local. Another file in that area declares a local struct also called CaseFiles. I rename it to CaseFileNames, along with caseFiles and restoreCaseFiles, probably to avoid confusion with shell::CaseFiles. A test should check that values held in an open parameter window are unchanged after the input window loads, and that a null scope is tolerated.